When a delimited export writes a text cell that contains a tab, the field goes out unquoted. Readers that treat a tab outside quotes as blank space then split or trim that text, so the cell no longer round-trips intact. Such cells should come back exactly as written.

WriteDelimited quotes a field only when it contains the separator, the quoting symbol, a carriage return or a line feed. Otherwise it appends the bytes as they are. A tab is not in that set, so text with an embedded tab is written bare. The comment about line breaks already states the aim, which is that every reader should see the text as one record. A reader that takes unquoted tabs as blanks would probably trim or mangle those tabs. The fix is to add '\t' to the special set and widen the string_view length to match, so the quoting path handles it. I keep the current quoting rules and do not invent an escape. If the separator is itself a tab, adding it again does no harm.

A test should pin three things. A cell with an interior tab comes out quoted. A cell with only leading or trailing tabs comes out quoted too, since trimming would hit those first. A plain cell should stay unquoted. The reader's new handling of blank number fields is a separate concern from this.